The connection mode read from the settings file is kept as a bare integer. Code and tests compare it against 0, 1 and 2, and in some places against loose constants. Readers have to remember which number means serial and which means network, and a typo or wrong number compiles without complaint. The mode should be a named, typed value everywhere it is stored and checked. An out-of-range number from the file must still be kept as read and must open neither transport.

Today SimulatorState::ConnectionMode is a plain int commented "0 serial, 1 UDP". ApplySerialLines assigns the parsed settings line to it directly. OpenConnection, ApplyProtocolLines and RetryBinding test it against 1, and the serial-opening path tests it against 0. The settings dialog keeps its own kModeSerial/kModeNetwork for form.mode. I want a single scoped enum with kSerial = 0 and kNetwork = 1 on an int base, so the file's number maps onto it directly. I prefer a scoped enum over more named int constants because it makes accidental integer comparisons fail to compile. Because the field shares its name with the type, the member declaration has to spell the type with its namespace, v7400::ConnectionMode.

The tricky case is the value 2, or any other number, coming from the file. I will cast the parsed integer straight into the enum rather than validate it. That keeps today's behaviour: the value is stored unchanged, and neither the serial port nor the endpoint opens. The dialog's SelectIndex works on an int, so I will round-trip through an int there. In this test file, the mode-checking expectations switch to the named values. ModeTwoOpensNeitherTransport should still assert that the stored value is 2, using a static_cast to int, because that is exactly the unnamed case. Other tests and dialog code that used numbers or the old constants need the same update.